Reasons that the series analysis gives for a missing fit, dropped exponent or Monte Carlo result are plain English strings today. That means they cannot be translated or shown with the user's number locale. The series layer should carry structured reasons, and presentation should turn them into text.

At present `series::NotGiven::reason` and the dropped-term reason are `std::string`s, and everything that shows them just copies the string: the CLI JSON, `fitLines`, the runs table and the web bindings. The series code therefore decides the wording, and none of it passes through `Language` or a `NumberLocale`. I'm changing the reason to a `series::Message` made of a kind, texts, counts and nested causes. A new present-layer `seriesMessage` then renders it, either through a language and locale or in default English. This keeps language out of `series`, which matches how `fittext` and `runstable` already take a `Language`.

Every caller has to render the message now. `missingUncertaintyReason` needs a locale parameter, and the JS side gets a `messageValue`/`messageOf` round trip. In this uncertainty test the NotGiven check used to compare the raw reasons from the two methods. It now compares them once rendered, and it should still confirm that both methods give the same wording.